Constants in this code are named inconsistently. Some are bare capitalized names like LibraryName or ServerPort, others lower camel case like showFilter or touchScreenType. Nothing marks them as constants at the point of use, where they read like types or locals. They should follow one prefixed constant naming convention everywhere, with behavior unchanged.

In the Unix library loader, the file-scope LibraryName holds "libphidget22.so.0". open() passes it to dlopen up to twice: first with RTLD_NOLOAD to pick up a copy that is already mapped, then plainly if that finds none. At those call sites the bare capitalized name looks like a type. The Windows loader, the canvas, the data serializers and the host window use similar names, some capitalized and some lower camel case. I am giving every such constant a k prefix so a reader can tell it is a constant at a glance.

This is a rename only, so the string, the dlopen flags and the error text must stay byte-for-byte the same. The name sits in an anonymous namespace and is local to this file. The one matching name in the Windows loader is a separate symbol and has to be renamed on its own. Public ones such as TouchCanvas::DefaultPixels need every user updated as well. The BoardSim call sites also need a look for the spot where kIdleTimeoutMs is declared, because that name is not defined in that file. No new test is needed. Building both platforms and running the existing load-failure message test, if there is one, should be enough.